Framebuffer pushes to the simulated SSD1320 display cost one callback per SPI byte. Each byte also repeats the serial configuration check and a per-byte command/data dispatch. Large display-data transfers make the simulation slow. Whole-transfer writes should be handled efficiently. Per-byte timing, the error checks and pointer/window behaviour must stay exactly as before.

Right now the model gets every SPI byte through on_byte. That reads DC, runs the config check and dispatches to command_byte or data_byte. The data path moves the column/row pointer inside the 0x21/0x22 window. The bus header now lets a device take a whole transfer during which chip select does not change, where byte i completes at first_done_ns + i*byte_ns. So I'll register an on_bytes handler and split the serial check into check_serial_once, which is called once per callback. byte and data_byte get a done_ns argument so completion times come from the bus rather than being inferred.

The fast path only works for plain display data: DC high, no trace, no pending command parameters, horizontal addressing. I write runs capped at the window's last column, using write_run. It snapshots the row into old_ram_ the first time in a burst, stamps each byte's time, and advances and wraps the pointer the way single bytes do. Vertical mode, commands and tracing fall back to per-byte handling. A test should check that block and byte-by-byte writes give identical RAM, timestamps and pointer wrap, including runs that cross the window edge.